The menu offers graphics setup, communications setup and the loopback test, but it has no process-related dialogs. Users cannot reach the process commands from the menu. Those commands should be bound alongside the other menu commands so they are reachable in menu mode.

Right now register_menu binds each menu command by hand to the Registry under the "menu" tag. It covers GraphicsSetup, CommunicationsSetup and LoopbackTest. It then sets the Menu program mode step and adds the clock idle hook. The process commands have nothing here, so they never get into the registry. The display and file dialogs come in through their own headers. The process dialogs probably need their own header in the same way, and that header should expose a single registration entry point. I will call that entry point from register_menu instead of listing every process command inline. That keeps the process bindings next to their implementations, and register_menu won't need to change when that set grows.

I will make the call after the existing binds and before set_mode, so the registration order stays with the command bindings. I still need to check that the helper binds with the same "menu" tag, and that none of its commands are already bound elsewhere. A test should check that the process commands resolve after register_menu runs, and that the existing three bindings still resolve.